Rendering a picture that was never built, or whose extent is zero in both directions, divides by zero when the canvas is set up, so the scale becomes infinite or NaN and the output is garbage. Such a picture should still produce a sane, empty-but-valid canvas.

Right now setup_canvas takes the larger of the picture's two spans and sets canvas.scale to DRAWING divided by it. When the extent is empty, both spans are zero, so the scale comes out infinite, or NaN if DRAWING is also zero. The width and height are then computed from span times scale, which gives zero times infinity, which is NaN, and that poisons every coordinate after it. The width clamp to 1000 compares against NaN, so it doesn't rescue anything.

I'll keep the larger span in a local, and only divide when it is strictly positive. Otherwise I'll fall back to a scale of 1.0, meaning one pixel per millimetre, and leave a short comment saying why. A zero span then multiplies to zero, the margins and legend still apply, and the existing minimum width takes over. A picture whose extent is inverted, with min above max, would also hit the fallback, which is probably acceptable. A test should render a default-constructed Picture and check that scale, width and height are finite, and that width is at least 1000.